When the embedded browser control sits in a dialog, Tab does not move between the web page and the dialog's other controls the way the Windows browser control does. Tab and Shift+Tab should step through the page's elements and, at either end of the page, carry on to the neighbouring dialog controls in order.

Today the BrowserHost constructor wires up button presses on the web view and download starts on the shared web context, applies the host info, and does nothing about keyboard focus. WebKit handles Tab inside the page itself, so the dialog's own order never gets a say at the page's edges. The container that holds the controls is getting Tab handling that walks its children in their order through platform::FocusChildrenInOrder. I also need the view to hand the step back to that container when Tab runs off its first or last element, and to take the step when it arrives from outside.

I put the rule in the shared TabOrder helper rather than a one-off signal handler here, so the in-order container logic and the page-edge behaviour live together. This constructor only calls KeepTabStepsAtPageEdge on the view's widget, next to the other signal hookups. The helper's exact behaviour is something I still need to check. Edge cases are Shift+Tab at the first element, a page with nothing focusable, and arrow keys, which should still move the way GTK moves them. A test should set up a dialog with a control before and after the browser. It should check that Tab enters the page, walks its links, and leaves to the next control, and that Shift+Tab does the same in reverse.